A text field, like the other observable models, holds only one observer. Setting a second one silently replaces the first, so two views cannot follow the same text. Text fields should accept several observers, and each one should be removable on its own.

TTextField keeps one raw ITextFieldObserver pointer, set through SetObserver. SetText returns early when the new text equals the current one. Otherwise it stores the text and, if the pointer is non-null, calls TextChanged. A second SetObserver call overwrites the first, and detaching means passing nullptr, which would also cut off anyone else who registered. TTextLines, TLineList, TLinkLog and TStationTable share this single-slot pattern and are moving to the shared TObservers container from util/observers.h. I want the text field to follow the same pattern rather than get a one-off vector of its own.

So observer_ becomes TObservers<ITextFieldObserver> with AddObserver and RemoveObserver, and SetText notifies through Notify. The no-change early return stays, so an unchanged text still notifies nobody. Any caller of SetObserver on a text field has to switch to AddObserver, and to RemoveObserver in its teardown; those callers still need a look. A test should register two observers and check that both see one real change and neither sees a same-text set. It should also check that a removed observer is no longer called while the other still is.